When several datasets are overlaid on the chart, the level markers such as "<LCL" and the momentum-wind labels repeat. Members that say the same thing on the same row print the same words again and again, or crowd each other out. Other texts are also dropped when room is tight:
- A block of markers for levels close together is dropped whole when it cannot fit as one.
- A wind number by the surface is dropped because the convective temperature's texts take its exact row.
- A block line placed alone among the winds has only its own spot to try.

Repeated markers should show once, and these texts should find a place instead of vanishing.

Today a marker printed through Print or PrintBlock becomes a Kept entry with its rank and text, and PlaceKept hands every entry over to TextPlacement in order. Nothing compares one dataset's marker with another's. Two members whose LCL falls on the same row each add "<LCL", and both compete for room. PrintBlock is all or nothing. If the block of close markers finds no place as one, every line of it is left out, although a single line would often fit by its own point. The alone copy kept for texts among the winds is just the block text again, so after the column's numbers it has no wider choice. PrintAmong gives a wind number only its places on its own row. Order puts every among-winds entry at column ± 1.

I want a notion of a marker: a text at AtLevel or AtLevels with a definite side. Its Kept gets a markerLine, its text height. SaySame treats two markers as the same when text and colour match and their level rows lie within a quarter of the larger line. In PlaceKept I track which added texts are markers. Before adding one, I call PlaceNow so the earlier markers have settled; for a block I do this only at its first line. If a same-saying marker already stands and is not left out, I skip the new one. I prefer this to deduplicating at print time, because the first marker that actually stands should speak for the others, and a member whose copy was left out must not suppress the rest. Keep clears markerLine for entries inside ways, since alternative ways of printing a value are not markers.

For blocks, each marker line also gets a single form, remade at AtLevel with CurrentY set so the middle of its ink sits on its level's row. When that exists, the block line's leaveOut is Unrecorded, so losing the block is not counted as a loss. After the block's last line I place it. If its first line is left out, I add each line's single form, unless a same-saying marker already stands. The Line struct gains alsoAt. Alone builds an AmongPlaces version that tries the line's own row and then those rows, each from the middle out by whole pixels, up to its text width.

PrintAmong takes bySurface. When it is set and the text is shown, an offRow copy appends places one pixel above and below each on-row place, and so on up to the floor of a quarter line. PlaceKept uses offRow only where asked, which is the two passes from kFirst up to column + 1 in PrintAll. Make also stamps kin_ onto each text so TextPlacement keeps texts of one kin apart on a row. That part probably needs a matching change in TextPlacement that I still have to check. Order sends alone block lines after the temperature axis's numbers, at axis + 1. They may sit under the surface line, where those numbers would otherwise give way to them.

Edge cases: a block of one line, the first entry in order (n == 0), and a block whose line has no single because Make failed; that line keeps its recorded leaveOut. Alone returns the text unchanged when alsoAt is empty. The offRow loops use the on-row count taken before appending, so the vector never reads its own new places.

The chart callers need to set kin for momentum labels, pass bySurface, and fill alsoAt. The expected-text helper for tests should likewise merge same markers and momentum labels per row. Tests should show two members with an LCL on one row printing one "<LCL", and a member whose copy was left out not hiding another's. They should also cover a crowded marker block falling back to single lines, and a surface wind number that stands within a quarter line of its row when the convective texts take it.